The fuzz harness and its seed builders fail to build cleanly with GCC 12 at -O3. The compiler warns that vector::insert writes out of bounds when the vector started from a short brace list. The code is correct, so those warnings are false alarms.

Separately, FuzzLink misbehaves on inputs that end before a preset session key. Such short inputs should replay cleanly, and they should be kept as regression cases.

Across the harness, byte vectors get built by starting from a short brace list, such as a header of two to eleven bytes, and then calling insert at end() with another range. GCC 12 at -O3 misreads that pattern as an out-of-bounds write and warns. The fix has to cover every call site, so I want one helper. I'll declare Append in the shared header, taking a pointer and a count. It resizes the vector and then memcpy's the bytes in, skipping the copy when n is zero so an empty or null source never reaches memcpy. A template overload takes any range through std::data and std::size, which needs iterator. That covers vectors, strings and arrays. Block in the link target instead sizes its vector up front.

In FuzzLink, ops.Bytes(16) can return fewer bytes, even none, when the input runs out. Passing an empty key's data to memcpy is what I want to guard against. I'll add a test that replays inputs like {0x01, 0x00, 0x06} and {0x01, 0x01, 0x00, 0x06} and expects 0.